The comments on the mini build's `PlayerState` fields (`motorState`, `pausedSkinX`, `playingSkinX`) spell out raw numbers such as 272, -100, -114 and -1000. Those numbers now have names in the builds' skin tables. The comments should describe the fields in those same terms, so that a reader finds the matching definitions and the comments stay right if a value changes.

`PlayerState` in the mini namespace documents its fields with literal values. `motorState` is 272 while powered and -100 when off. `pausedSkinX` and `playingSkinX` swap between -114 and -1000 depending on whether playback is paused. Elsewhere the tests, the bench and the test deck header now take these positions from named constants in the skin tables, such as `mini::kSkinAway`, `mini::kSkinShown`, `full::kHidden` and `full::kPowerLampOn`. With that in place, comments that repeat bare numbers are a second copy of the values that can silently drift.

Only the comments change; the fields and their types stay exactly as they are. I'll reword them to say `kSkinShown` while paused versus `kSkinAway` otherwise. For the motor I'll use `kMotorOn` and `kMotorOff`. Whether those two constants exist and carry 272 and -100 still needs a check in the mini skin table, or wherever they are defined. Formatting shifts slightly because the comments get longer. No test is needed, since behaviour is unchanged.